Three test and benchmark sources each carry their own hand-written copy of the same two-pass identity colour-correction effect. The copies have already drifted apart in small ways: pass names, sampler names, and the texture coordinate semantic of the second pass in the benchmark. Because of this, the end-to-end identity tests, the stage tests and the frame benchmark do not provably exercise the same shader. One shared definition of this identity effect should be used everywhere, so that a fix or a change to it reaches all of them at once.

In the precision identity test, a local raw string `kTwoPass` declares `txTgt` and `txTmp`, point-sampled clamped samplers `sTgt` and `sTmp`, and a `ColorCorrection` technique with two passes. Pass `There` copies the target and pass `Back` copies the temporary. Another test file has its own `kIdentity`, the same text with unnamed passes, which `EffectText` returns for `kIdentityEffect`. The benchmark has a third `kIdentity`, which uses `smpTgt`/`smpTmp` and reads `FromTmp` through `TEXCOORD1` rather than `TEXCOORD0`. No comment in these sources gives a reason for any of these differences.

I want one header under the tests' effects directory that exposes a single constant, `kIdentityTwoPassEffect`. All three places include it and use it in place of their local strings. I could have put the shared text in a `.fx` file and loaded it at run time, the way `EffectText` loads the Kelo effect through `KELO_EFFECT_FILE`. But that adds a path define and a file read to every consumer, and the identity test builds its `Case` values from string constants in each test body. A constexpr character array in a header keeps the current usage: it goes into the `Case` initialiser, into the benchmark's ternary against `kCorrection`, and is converted to `std::string` on return from `EffectText`. The header has to give the array internal or inline linkage so that including it from several translation units does not break the link. I still need to confirm that against how these targets are built.

The one-pass `kOnePass` stays local to the precision test. Only that test uses it, and sharing it would widen the change for no gain.

The shared text has to keep what the consumers depend on. The technique name `ColorCorrection` and the texture names `txTgt` and `txTmp` are probably what the plugin and renderer look up or bind by name, so they must not change. Pass names and sampler names are internal to the effect, so choosing one spelling is harmless. The `TEXCOORD1` in the benchmark copy is the real divergence. If the shared version reads both passes through `TEXCOORD0`, the benchmark's identity frame changes slightly. I should check how the full-screen quad supplies texture coordinates, so I know whether `TEXCOORD1` was ever fed anything meaningful. If it was not, unifying on `TEXCOORD0` is a correction, not a regression.

After this, the precision test's two-pass cases name the shared constant: every-value 256 × 256 with and without pow2, 255 × 257 pow2, the single-pixel pair, and 1921 × 1081 with and without pow2. The stage test and the benchmark include the header and drop their local copies. Other test sources may carry further copies of this effect. A search for the `FromTgt`/`FromTmp` pair should find them, and they should switch to the shared constant too.

The existing `IdentityTest` suite is what pins this down. Run with `Precision` in both Single and Half, it checks that every component value survives two passes exactly in single precision, and in half precision as its nearest half with ties to even. It covers odd sizes padded to pow2 and a single pixel. It should pass unchanged against the shared effect. The stage test's identity path and the benchmark's identity variant should still compile the effect and produce frames, and the benchmark should not skip with "no Vulkan device or effect" where it ran before.